When a damaged database file is found, the message tells the user to use "Consertar Banco de Dados". There is no quick way to get there, though. On a network station the repair only rebuilds the program folder's files, so a damaged file in the shop's data folder can't be mended from the station that reported it. The repair also says nothing about what it did.

What is wanted:
- Messages about damage offer to open the Configuração de Rede window, with the repair ready to pick.
- The repair also mends damaged files in the data folder.
- The repair reports what it rebuilt, where each damaged original is kept, and what failed.

Today MCons_Click walks a fixed list of files in the program folder, calls dao::RepairDatabase on each, and silently swallows every dao::Error. So a damaged file in the data folder is never touched, and a real failure looks the same as a file this station simply doesn't keep. I'll add the data folder's damaged files, found through dao::DamagedFiles over ArquivosDosBancos, to the list. Each file gets opened so I can compare real paths, because on a server the data folder is the program folder and the same file would otherwise be repaired twice. FileNotFound and InvalidPath still pass silently. Every other failure is collected, with UnrecognizedFormat given advice to restore a copy. The user then gets one box: critical if anything failed, informational if only rebuilds happened, and nothing if there was nothing to do. The header comments for MCons and the class need updating to match.

For the link, I'll add LigaAvisoConserto and AbreConserto. The first registers the advice with dao and with forms::SetMessageLink, and it needs a call at program start. AbreConserto shows FRede with the MBDs menu active on MCons. Tests should pin down:
- the Yes/No prompt ending in the question;
- the window opening after the event loop runs;
- the repair's wording and the .danificado path;
- no leftover .consertar marks;
- clean starts that open nothing.